The item-value numbers on billboards come out wrong. Bbd_ItemNumber.png is a sheet of two columns by four rows, but the game slices it as eight full-width rows. Each item kind picks up the wrong value picture, or a fraction of one. Each kind should show its own value cell.

Today LoadSharedResources fills m_apBbdItemNumber with eight strips. Each one spans the full width of the texture and is 0.125 high, stepping down by i * 0.125. The sheet is laid out as 2 columns by 4 rows: energy values run down the first column and metal-part values down the second. So a full-width eighth-height cut takes in half of one row across both columns. It never lands on a single value.

I'll index by kind k and take column k / 4 and row k % 4. The cell origin is (0.5 * column, 0.25 * row) and the size is 0.5 by 0.25, passed for both the uv extent and the strip size the way the old call did. That keeps kinds 0–3 on energy and 4–7 on metal parts, matching how the rest of the code probably indexes the array. It still needs a look.

A test should read each billboard's U0/V0/U1/V1, cut that rectangle from the decoded picture, and check that each cut is one inked, distinct cell.